Several short functions in the address-parsing helpers are written on a single line with the body inside the braces, while the rest of the code uses multi-line bodies. The layout should be consistent across the project, so these helpers should follow the same style as everything else, with behaviour left exactly as it is.

In this file YesNoToBool, BoolToYesNo and GetZipFromAddress each put their whole body on the signature line, yet GetStateFromAddress and IsStateCode next to them already open the brace, indent the return and close on a separate line. That mismatch probably comes from a formatter setting that allows short functions on one line, and the same pattern shows up in the alphabet helpers. This pass is part of a project-wide reformat that also realigns trailing comments, changes the indentation of access specifiers and rewraps long parameter lists up to the column limit.

I am only expanding these bodies onto their own lines. The return expressions stay character for character the same, so "Y" still maps to true, BoolToYesNo still returns "Y" or "N", and ParseAddressLine is still called with "ZIP". Hand-editing could drift from the formatter, so the formatter config still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.